The same four-person test file (Adams, Brown, Clark, Drake, sorted both by record and by last name) is written out row by row in more than one test fixture. Tests that need it should share one definition, so the copies cannot drift apart.

TwoCopiesTest::SetUp in this file calls makeFile for LIST.DBF with four hard-coded rows. The comment there says they are in record order and in Last Name order alike. SharedListTest carries the same four rows and the same comment. Both fixtures probably rely on that ordering, so if one copy gets edited and the other does not, the tests quietly stop agreeing about their data.

I will give MainWindowTest, the base that already owns makeFile, a makeFourPeople(name) helper. It holds the rows once and moves the ordering comment onto the helper. This SetUp then shrinks to one call. That only works if ProgramCopyTest reaches MainWindowTest, which I still need to confirm. The helper takes the file name rather than fixing it to LIST.DBF, so other tests can reuse it. The fixtures keep their own follow-up work: SharedListTest still writes recents and shares. TearDown here is untouched. No behaviour changes, so the existing tests passing unchanged is the check.